The standard-value lookup takes values from the formulas literally. When floating-point rounding puts a computed resistance one or a few units in the last place off a standard value, the lookup treats it as a different value. 429.99999999999994 Ω is reported with 390 Ω below it and a non-zero deviation, and a needed 15000.000000000005 Ω rounds up past 15 kΩ. Values a hair outside 1 Ω to 10 MΩ are also refused. A value within the formulas' own rounding of a standard value should count as that value, with zero deviation.

Refusal messages also print a value just outside the range as the limit itself, for example 0.99998 Ω shown as "1 Ω". They should show enough digits to tell the two apart, and values below the range should get their own wording.

Today look_up_standard refuses anything outside kSmallestStandardOhms to kLargestStandardOhms using the raw value. It then does a lower_bound on the series and picks the nearest value by ratio through compare_products. It sets below to above only when above == value exactly. Any rounding noise therefore makes the lookup pick a different part. A value one ulp under 430 in E24 gets 390 as below and a tiny deviation on 430. standard_at_or_above with a value one ulp over 15000 returns the next step up, so the chosen part moves a whole step. The tests describe cases like R9 for release_min 0.0215 s with 10 µF, and R8's needed resistor for release_max 0.495 s.

The cause is exact comparison where the formulas can't deliver exactness. I want one helper that "snaps" a value to a neighbouring standard value when it sits within a relative tolerance of it, and otherwise returns the value unchanged. It checks the element at lower_bound and the one before it. The tolerance is relative to the standard value, not the input, so the slack scales the same across the range. I'm putting kSameValueRelative = 1e-9 in the header. The header comment calls it the same slack a build's cover of its requirement uses, so I'm reusing that figure rather than inventing one. Rounding the input to some number of significant digits would be the other option, but it would blur values that really lie between steps. Snapping only to actual series members keeps a value like 430·(1−1e-8) as its own value, with 390 below.

The range check has to run on the snapped value, so 1 − 1e-10 and 10e6·(1+1e-10) become 1 Ω and 10 MΩ instead of being refused. The lookup's below, nearest and above, and their deviations, are computed against the snapped value so the deviation is exactly 0. StandardLookup still records the caller's original value. standard_at_or_above snaps before its lower_bound. I'm also exposing standard_or_value so callers elsewhere can ask for the same snapping directly.

Snapping only matches members of the chosen series. 430 isn't in E12, so 429.99999999999994 in E12 still gets 390 below. That is correct and is worth a test.

For refusals, format_ohms with its default precision can print 0.99998 Ω as the limit. I'm adding a small search for the fewest significant digits, starting at 4 and stopping before 17, where the formatted value differs from both formatted limits, with 17 as the fallback. Values below the smallest get their own message, "moins de 1 Ω … Trop petit !". Values above keep the existing range sentence, now printed with the extra digits.

Tests should cover the knife-edge cases: one ulp either side of 430 and 15000, relative 1e-10 around E96's 1580 and around both range ends. Each should give zero deviation on all three parts and agreement from standard_at_or_above and standard_or_value. There should be one negative case at 1e-8 and the E12 case. For messages, 40 GΩ stays as before, and 10.0001e6 and 0.99998 show their distinguishing digits. Callers that compute the decay stage's needed resistance should probably use the same divider span as the achieved-range code, but that is a separate file.